Today vpihost refuses any --port value longer than 11 characters, the size of the host's port-name record. Users with stable device paths such as the long /dev/serial/by-id/... names get told to set VPI_COM_DIR themselves. That is awkward, because those paths are exactly the ones that survive replugging. I want --port to accept a full device path of any length and just work. Notes about the port should still name the path the user typed, and nothing should be left behind afterwards: no stray files, and VPI_COM_DIR unchanged once vpihost exits, Ctrl-C included.

Right now the --port handler in the options table refuses an empty value or one longer than 11 characters, with the message "--port takes a name of 1 to 11 characters (use VPI_COM_DIR for longer paths)". That limit is real. In main the name is copied into ColdStartParams.portName, which keeps a terminating NUL, so a longer value can't go through as it is. The host already looks ports up through VPI_COM_DIR, though, so a short name inside a folder can stand for any path. vpihost can build that redirection itself instead of asking the user to.

My plan is a small PortLink object. Make creates a private folder holding a symlink named com1 that points at the given path, then sets VPI_COM_DIR to that folder. main then passes kLinkedPortName to the host in place of the long path. The destructor deletes the folder and puts back whatever VPI_COM_DIR held before, or unsets it if it was unset. Declaring the object in main ties cleanup to every return; the Ctrl-C path still needs a check that it runs. Other options would be widening the record, which the host layout doesn't allow, or making users keep their own folder, which is today's complaint. The option check should only drop the length limit where PortLinksAvailable() says linking works. Elsewhere the old message stays, and the limit moves into kPortNameLimit so main and options share one number.

There are edge cases. A relative path has to resolve from the working folder, not from the temporary folder, so the link target should be absolute, built from the current path. A VPI_COM_DIR the user has already set must be overridden while the link is active and then restored exactly. An empty --port is still refused, but with a new message, "--port takes a port name or a device path". Names of 11 characters or fewer take the old route unchanged, and so does --no-port.

Some other code has to follow. PollCycles prints "port ... reopened" and "cannot be reopened yet" using the name passed to the host, which would now be the link name, so it should show options.port whenever that is set. The startup info line should show both names and the folder. The comment next to the memcpy should say the name is at most 11 characters by this point.

For tests, the options cases change. The long by-id path now parses and runs the poll command, and the empty-value case expects the new message. The PortLink test should run twice, once with VPI_COM_DIR unset and once with it set to some folder. Inside the scope it should check that VPI_COM_DIR equals link.folder() and that com1 reads back as current_path() joined with the relative path given. After the scope it should check that the folder is gone and that VPI_COM_DIR is absent or holds its old value again. Finally the test unsets the variable so later tests start clean.